In the bound grid, if a user types into a cell and then edits it back to the field's original text (or presses Esc to restore it), committing still writes the field. That wrongly marks the record as modified. Text that ends up equal to the stored value should change nothing.

Right now commitBoundField sets the link's modified flag only when GetCellFieldText differs from Text. But the flag can already be on from earlier keystrokes: typing "苹果x" and then backspacing sets it. So when Write is true, the link is modified and the dataset is editing, we call SetFieldText through atCellRecord even though the text equals the field's current value. The dataset then treats the record as modified, and leaving it posts a change nobody made. I'll keep the comparison result in a local `differs`. The modified flag will still be set from it as before, and the write will happen only when `differs` is true. The final SetModified(false) stays outside the `differs` check, so the link is still reset after a commit.

I considered clearing the link's modified flag earlier when the text matches. That would also affect the early-return guard, and the Esc path probably relies on that flag, so gating just the write is the narrower fix. A test should type "苹果x", backspace, and press Enter. It should then check that the editor closes and the dataset is not modified. After PostDataSet it should check that the state is dsBrowse and the stored name is still "苹果".